The filter settings dialog's query handler is laid out differently from the rest of the code: its completion lambda is crammed onto the line holding the message keys. I want it laid out consistently so later edits produce clean diffs, with behaviour unchanged.

In slot_QurBtnClicked, FilterSetDlg calls Step with five arguments: the query button, a lambda calling QurFilterSet into the shared array v, the success and failure message keys, and a completion lambda that sets gainCombo, lowPassCombo and highPassCombo from v. That last lambda currently opens on the same line as "IDCS_FILTER_QUERY_SUCCESS" and "IDCS_FILTER_QUERY_FAILED". This is purely a layout problem, and it probably comes from the code not having been run through the project formatter. The fix is to move the lambda onto its own line and leave the two keys sharing a line. Nothing semantic changes: the captures, the indices and the order of arguments all stay as they are.

The test file for these dialogs is being rewrapped in the same way, so I am keeping the style consistent across both files rather than hand-tuning this one call. No new test is needed. The existing combos case "filter 3/2/3" already checks that a query shows "30db", "900K" and "Bypass", and that a set stores 1/0/2. It should keep passing unchanged, which confirms the reflow did not alter behaviour.